When I use the cut button to fit a background picture to the canvas and confirm the dialog, the picture file on disk is replaced with the fitted version, but the canvas keeps showing the old, unfitted image. The canvas should show the fitted picture right after the dialog closes, so what I see matches the file.

In Ide::on_pushButton_cut_clicked the scale dialog is built with the canvas size and run through seam::prompt().exec, and it rewrites the background file. Afterwards the handler only deletes the dialog and calls update(). The canvas probably loaded its background texture into its palette when the background type was set. A repaint alone then draws that cached image, not the new file. The simplest fix I can see is to ask the canvas to reapply its current background type: setBackgroundType(getBackgroundType()). That likely reloads from backgroundImagePath without adding a new reload entry point, though I still need to check that setBackgroundType rereads the file. I will add a short comment so the call doesn't look pointless.

The test builds a full theme with a 320×240 canvas and writes a 200×100 red bg.jpg. It points the canvas at that file with background type 1 and scripts the prompt to answer Yes, press fill, then OK. It should check three things: the only dialog executed is ScalePictureDialog, the file on disk becomes 320×240, and the canvas palette's window texture is 320×240 too. The texture check is the one I expect to fail today.